The garbage-collected heap behaves badly once it holds a lot of long-lived data. When a new area is needed, it is sized only from the current heap size, whatever the last collection found still live. So a heap that is mostly full collects again and again, and each collection frees little. Separately, frees can drop the free-search hints far down in the heap, and later searches then step through every packed allocation-table byte above them. I want heap growth tied to how much data actually survives, and searches that cheaply pass over regions known to be full. Both matter for throughput on allocation-heavy programs.

Today try_add_area sizes a new area as compute_heap_size(total_blocks), large enough for n_blocks and otherwise as large as the heap so far, without regard to what stayed live. The allocation hints (gc_last_free_atb_index and the per-class run hints) only say that nothing free lies below them. A free anywhere lowers them, for example when a list that outgrew its place leaves its old items behind. After that, a search walks byte by byte through every packed ATB byte up to the next hole. I will keep the hints as they are and add a coarse per-area summary: gc_full_groups, a fixed 4096-bit map where bit g covers ATB bytes g << gc_full_group_shift up to the next group. A search that walks a whole group and finds nothing free sets the bit. Later searches skip set groups, and every free clears the bits of its groups. The shift starts at 4 in setup_area and grows until the area fits in the bits. A fixed map keeps the area header small no matter how large the heap gets.

For growth I record gc_live_blocks after each collection. If more than half the heap is still live, an allocation that just collected grows the heap at once instead of collecting again soon. The new area aims for a heap of 5/2 times the live blocks, clamped between a quarter of the current heap and the whole current heap, and never smaller than the request. An empty added area should go back to the port heap only when the rest of the heap holds four times the live data, which avoids swinging between growing and shrinking. These ratios become constants in the header.

Collections must clear the group bits, since a sweep can free blocks in any group. A test should fill an area, free two distant blocks, and check that allocating through them marks the groups in between as full. It should then check that a free inside a marked group clears its bit and that single-block and multi-block allocations both find the hole.